The headphone_render tool can only render through the driver's own build of the engine. There is no way to hear what the headphone processing object produces when the audio engine hosts it, so that path cannot be checked against the engine path from the command line. Users should be able to choose which path a render goes through when they invoke the tool. The engine path stays the default, so existing invocations behave as they do now. An unknown choice should fail with a clear message.

Today main collects `--set NAME=VALUE` pairs into a tSettings and takes one or two file arguments. It then always calls RenderThroughEngine, passing the settings, a note string and the ShowProgress callback. The shared header is getting a second renderer, RenderThroughApo. It hosts the processing object in the simulated audio engine, reads settings from the endpoint's effects store (keys that are not given read as 0), accepts only 48000 Hz, and returns float stereo. The tool just needs a way to pick between the two.

I'll add a `--path` option taking `engine` or `apo`, defaulting to `engine`. Any other value returns through Error naming the bad value. A missing value after `--path` falls back to Usage, the same way `--set` does. A named choice reads better than a bare `--apo` switch and leaves room for more paths later. The dispatch goes through a single `rendered` boolean, so the failure check, progress finish line and note printing stay shared. RenderThroughApo takes no note parameter, so `note` stays empty on that path and nothing is printed. The 48000 Hz restriction is probably enforced inside the new renderer, which would report it through `error`. Whether that check exists still needs a look. The usage string and header comment have to mention the new option.

Tests should pin down four things. With no `--path`, output matches the engine path exactly. `--path apo` renders a 48000 Hz input to stereo without error. An unknown value gives the error message. A trailing `--path` with no value gives the usage text and exit code 2. It is also worth comparing the two paths on the demo signal to confirm they roughly agree.